The game is marked as saved even when nothing was saved or read. Cancelling the Open dialog, or opening a file that holds no game, clears the unsaved flag, so the player can later lose the game without a prompt. Only an actual save or load should clear it.

Right now the callers do the bookkeeping. The Open action in TMainActions calls person_.GameSaved() no matter what OpenExecute did, and TfrmMain::OpenGameFrom does the same even when it returns an error. The cause is that the callers cannot tell a successful open from a failed one. The returned names are empty both when the dialog is cancelled and when a game with no player names opens fine. For saves, SaveExecute returns a bool and TfrmMain::SaveGameTo checks it too, so the same rule is copied in several places.

I could make OpenExecute report success as well, but that adds another return value for each caller to handle. Instead I will have TGamePage call a Filed callback at the two points where success is certain: after file.commit() succeeds in SaveGameTo, and after game_.LoadGame in OpenGameFrom. With that, SaveExecute no longer needs to return bool, and every GameSaved call at the call sites goes. TfrmMain::BuildWindow wires Filed to person_->GameSaved() right after person_ is created. A failed commit, an empty result, or a cancelled dialog must not trigger the callback.

Tests should pin down three cases. After cancelling Open or opening a file with no game, discarding the game still asks for confirmation. A write failure leaves the game unsaved. A successful save or open through either entry point clears the flag.